In the lettered-fields settings test, the link and drive-direction cases state their expected background as an empty brace, which does not mean "the default colour". The expectation should be that background stays the default light gray when only link or direction letters change.

Each case in LetteredFieldsReadAsNamesAndWriteTheirOwnBytes copies its letters into a fresh default_file() at one offset. Only the background cases touch the background byte, so the link and direction cases should still read back the file's default background. Today those cases pass `{}` in the background slot. An explicit `{}` value-initialises the enum to its zero value and ignores any default member initialiser on the field. So the expectation is probably not BackgroundColour::LightGray, and the case asserts the wrong thing, or passes only by accident if zero happens to match.

I'll introduce a local constexpr holding BackgroundColour::LightGray, with a short comment saying it is the default the other cases keep, and pass it explicitly in all five non-background cases. The link and directions slots can stay `{}` where the case does not care about them. I still need to check that default_file() really encodes light gray, so the constant matches the fixture. The test should then confirm that untouched fields read back as the defaults.